Each CLI verb spells out its usage synopsis twice: once in its own VerbParser call and again in the file's header comment. These copies drift. The import synopsis shows this, since only its VerbParser string lists --failed-rows FILE.xlsx. Each verb's usage line should come from one single source, so help output and docs stay consistent.

Today every verb, including init-store here, constructs VerbParser with a third argument that gives a hand-written synopsis such as "init-store [--store FILE]". The file header comment repeats that synopsis. Import already shows the risk: its parser string lists --failed-rows FILE.xlsx, but its header comment does not. The fix is to have the usage line come from the verb table, which the VerbParser header calls verbSynopsis. That way the parser needs only the verb name. So I drop the synopsis argument here and in the kinds, sheets, mnemonic, preview and import runners. I also cut each header comment down to just the verb name and its description.

Other places still need a look. The verb table's init-store entry must carry "[--store FILE]", and the top-level help probably reads from that same table. A test should check two things. First, `init-store --help` still prints a usage line of "product-import-cli init-store [--store FILE]". Second, every verb that VerbParser accepts has a synopsis entry in the table.